The turbine calculator reports only shaft figures and the isentropic efficiency. Users want electric output, steam rate and heat rate, and a performance test that derives efficiency from readings with an uncertainty budget. All of these need labelled, translated text for the reports and messages.

The TextId enum ends at FormulationChoice. Every label, message and report heading goes through Text(id). The Portuguese table is checked by a static_assert that requires one row per id, in order, up to the last enumerator. The new electric figures and the performance-test report cannot be labelled until the enum has ids for them. The same goes for the range errors: isentropic efficiency, mechanical and generator efficiency, an efficiency solved from readings, and a T2 at or below saturation. So I append the new ids after FormulationChoice, grouped under a comment. Putting them anywhere else would reorder the table.

Several texts take placeholders that FillText fills in. SolvedEfficiencyRange takes the efficiency as %1. WetOutletTemperature takes T2, its unit and the saturation temperature. UncertaintyContribution takes the reading's name. I note each placeholder beside its id so translators keep it. The static_assert has to move to UncertaintyContribution in every language table, and any other translations probably need the same rows. A test should check that each id returns non-empty text, and that the placeholder texts fill %1 to %3 correctly.